Every converter window, information included, should be self-contained in its own source file: its units and its window geometry (control positions, client size, window position, Enter menu item) together, looked up by a name. Today adding or moving a converter means editing shared declarations elsewhere.

Right now the information file builds its Quantity in an anonymous namespace and hands it out through a public information() accessor that keeps a function-local static copy. The accessor comes from quantities.h, so some central code probably has to know each accessor by name. The window placement for this converter is not in this file at all. I want build() and a new places() to stay file-local, and to register both under the key "information" with calc::Registration objects. That way the shared header stops growing with each quantity. Unlike the mechanics and measures converters, information does not start from a shared base layout. It sets every control position itself, and its Enter item is "MenuItem2".

Static registration brings some risks. The registry behind calc::Registration has to survive static initialisation order, which probably means a function-local static map. It is also worth checking that the linker keeps object files that nothing references by name. The quantity key and the layout key must match exactly, and the keys across all converters must be unique. Every caller of the old accessors needs switching to name lookup. Tests should check that "information" resolves to the same units and conversions as before, that its layout values come back as set, and that every registered quantity has a matching layout.